The media player interface on the session bus always reports a Rate of 1, with the same value for MinimumRate and MaximumRate. Writing Rate does nothing, even though the panes can play faster or slower through Playback > Faster and Slower. A desktop panel therefore cannot show or change the playback speed. Because it works out the position from the rate, its position also drifts whenever the speed is not 1. The Rate property should report the speed the leader actually runs at, and MinimumRate and MaximumRate should give the real range. Writing Rate should pick the closest speed, and writing 0 should pause.

Today the adaptor hardcodes rate() to 1.0 and answers MinimumRate and MaximumRate with that same reader. setRate is empty. MediaControls has no notion of speed, so playerProperties carries no rate at all. The comment on the adaptor says the panes play at their own speed, and that is the problem. The speed chosen with Faster and Slower is stored in settings under PlaybackSpeed::OptPlaySpeed, and the leader's offsets can scale it further. A panel extrapolating the position from Rate=1 is wrong whenever either one differs from 1.

I want MediaControls to own rate, minimumRate, maximumRate and setRate, with the adaptor only forwarding to them, in the same way volume works. The reported rate is the stored speed times the leader's rate from panes_.offsets(). It falls back to 1 when there is no leader, that is, when leaderViewNo() is below 1. The bounds are the first and last of PlaybackSpeed::Steps scaled by that same factor. For writing, I store the speed rather than driving PlaybackSpeed's faster() and slower() step by step, because the panes pick up the stored speed. storedSpeed already snaps to the nearest step on a log scale. I pull that logic out as a nearestStep helper so setRate can snap rate / leaderRate before storing it. Storing exactly a step keeps the reported value clean.

The edge cases follow the interface. NaN is ignored. A rate of zero or below pauses instead of storing anything. A value between steps, such as 1.9, snaps to the nearest step, which the test expects to be 2. The change has to be announced too. The settings wiring now calls compare() on OptPlaySpeed as well as on volume, so PropertiesChanged carries Rate after Faster or Slower is used.

The test rows should cover these cases. Speed 2, reached by pressing faster() until the stored speed gets there, should emit Rate=2. Rate 0.5 should store 0.5, Rate 1.9 should land on 2, Rate 0 should move PlaybackStatus to Paused, and Rate nan should emit nothing. The full property dump should now list MaximumRate=4, MinimumRate=0.25 and Rate=1 in sorted order.